When someone types a character such as 〜, −, — or ‖ into a grid cell, usually from an input method, the cell takes that code. Code page 932 data files hold a different one for it (～, －, ―, ∥). The typed text should be read as the character the file keeps. That way the window's key rules and the cell see the same stored form.

Today FlexGrid::keyPressEvent works out the text of a typed key with halfWidthTyped when no editor is open and the key types a character. That text goes out in the GridKey sent with keyDown, so the window's key rules see it. halfWidthTyped only changes full-width characters (a digit, a comma, a minus sign, a letter) to half width in a cell that holds a value. In a Text cell, or when there is no m_inputAccepts or no valid row and column, it returns the key's text as it is. So a wave dash from an input method reaches the rules and the cell as U+301C, but the file holds U+FF5E. The same is true of the minus sign, em dash and the other characters code page 932 writes under another code.

I'll rename the function keptOfTyped. It first maps the text with intake::fileFormOf, and every early return gives back that mapped text. The half-width pass then runs on the mapped text, so − becomes － and, where the cell accepts it, may go on to its half-width form. SpreadGrid gets the same rename and change, but only when m_fileText is set. The header comments need updating too. A test should check that 〜 typed into a Text cell reaches keyDown as ～. It should also check that − in a value cell that takes '-' reaches keyDown as '-'.